Files that are not UTF-8 get copied into the working copy byte for byte, as if they were UTF-8. Legacy-encoded files then reach the database as broken text. The import needs to notice, during the copy it already makes, that a file is not UTF-8, so it can read that file again in another encoding.

PieceWriter gathers up to kMaxPieces pieces and writes them all out in Flush. It has no idea what encoding the bytes are in. The first pass, CopyIn, goes through it, so that one copy is the natural place to check the bytes. The alternative is a separate scan over the whole file, which costs a second read. So I give the writer an optional Utf8Check pointer, set through CheckUtf8, with nullptr meaning no check. Flush feeds every pending piece to the check before it writes anything. On the first bad byte it throws a plain NotUtf8, and the caller catches that and decodes the file another way.

Some edge cases fall outside the writer. A sequence split across two flushes has to carry over inside Utf8Check. A sequence cut short at the end of the file needs the caller to call Finish. A first line the copy skips is never written, so the caller has to check it on its own. Tests should cover these cases: an invalid byte throws before any of its batch reaches the file, a split sequence passes, and with no check set the behaviour stays as it is today.